Once the activity log reaches its line limit, every new batch of lines removes the oldest rows one batch at a time. Each removal makes the view renumber all of its rows, so a long-running program pays that cost on every batch. Trimming should happen rarely enough that the per-line cost stays constant, with only a small, bounded overshoot above the limit.

Today `InsertWaitingLines` calls `DropOldest()` after each insertion. Once the log is full, that trims the excess right away, so every later batch triggers a `beginRemoveRows`/`endRemoveRows` at row 0. Every removal makes the view renumber all its rows, so each batch costs work proportional to the whole log rather than to the lines it adds.

I'll give `DropOldest` a batch size and have it do nothing while the excess is below that size. Inserts pass a 64th of the limit, at least 1, so between `LineLimit` and `LineLimit + LineLimit / 64` lines are kept. `SetLineLimit` passes 1, so lowering the limit still trims at once. A limit of 0 still keeps everything. The header comments need the batch rule spelled out. A test should pin the upper bound on kept lines and that a lower limit trims immediately. The benchmark should also print the memory after each block to show it levels off.